Adding a content kind takes entries in two places today: its description in app/kinds.cpp and a separate hand-written registration call in app/classes.cpp. These can drift apart, so a kind could exist without its class being registered. The kind's single description should be enough to register its class, and the header's instructions to kind authors should say this. The instructions should also list everything else that entry drives, and that the admin index needs a panel for the kind.

Right now registerAllClasses calls registerNewsCollection, registerSoftCollection and registerFlashCollection by name, and it includes all three collection headers. That is separate from the ContentKind records that contentKinds() returns. I'll give ContentKind a plain function pointer, registerClass, that defaults to nullptr. Each kind sets it in its description. registerAllClasses then loops over contentKinds() and calls the pointer where one is set. I use a function pointer instead of a std::function because every registrar is a free function with no state. The null default keeps a kind with no class from crashing the loop. Registration must be safe to call again, because a test may call registerAllClasses more than once, and the member's comment will say so.

The header comment for kind authors has to change too. It should drop app/classes.cpp and add the admin index panel. It should also say what the kind entry drives: registration, the host page that `tolvamer init` writes, the `collect --kind` name, and the served folders. I'll add a test that goes through every kind and checks three things. The kind's progId is registered. The new site's config has its host page with the matching progid and title. The shipped index.html has its data-page, its heading and its script link with the default ChannelID.